The association code's null-model fit and score test are slower than they need to be on large samples. Every pass over the individuals decides, for each individual, whether the trait is stored as doubles or as case bytes, and whether per-individual residuals and weights exist. A logistic fit with only an intercept also recomputes the same mean, log terms and weight for every individual on every iteration. I want these loops to run faster on big cohorts, with results bit-for-bit identical to what they are now: same coefficients, deviances, residuals, scores and variances.

Today `trait` checks `d.y.empty()` on every call. `residual` and `weight` check `m.arrays` on every call. These helpers sit inside every loop of `assoc_fit_null`: the case count, each IRLS iteration's deviance and normal equations, and the final separation check and residual conversion. They also sit in `assoc_score`'s per-genotype sums and in `cross_pass`'s inner loop. None of these choices changes within a loop, yet each is made once per individual, per iteration, per variant. When the covariates are just the intercept, each IRLS iteration also calls `std::exp` and a log n times, although `eta(i)` is the same `beta(0)` for everyone.

My approach is to hoist the branches out of the loops. Inside the logistic fit, a small generic lambda `each` takes a callback and runs one of two loops, over `d.cases` cast to double or over `d.y`, passing `(i, y)`. The trait test then happens once per loop.

For the intercept-only case I compute `mu`, `-2 log(mu)` and `-2 log1p(-mu)` once per iteration. Those are the same expressions on the same input, so they give the same bits. I still add the deviance up individual by individual, in input order, so rounding does not move. I could multiply by the case count instead, but that would change the sums' bits, and identical output is the requirement. The normal equations for `ones` likewise read the single weight and mean once and keep the per-individual accumulation order. With covariates, the loop reads `m.w[i]` and `m.r[i]` directly. That relies on the means being stored in `m.r` during the iterations, which I believe is what `mean(i)` returns when arrays are kept. It also relies on covariates always getting arrays, which is probably so but needs a check against how `arrays` is decided. With `residual` gone, `weight` stays for its remaining callers.

The separation check currently returns partway through the loop, leaving `m.r` half converted. Folding it into `each` means I collect a flag, finish the loop, and then fail. `fail` is called either way, so what happens to the partly written model should not matter, but I'll confirm `fail` doesn't rely on `m.r`'s contents.

In `assoc_score`, the sums loop becomes a generic lambda taking residual and weight functors. It has three instantiations: arrays, byte cases minus `mu`, and doubles minus `mu`, with the constant `w1` as the weight in the last two. For `cross_pass` I add a `bool Arrays` template parameter, carried through `cross_rows`. The weight then becomes `m.w1` at compile time when there are no arrays, and otherwise `w[i]` or `w[i] * z`. This also stops the loop from touching `m.w` at all when it is probably empty. The caller picks the instantiation from `m.arrays` once. The path for k above 16 is not affected by this.

Edge cases to keep in mind. A `mu` that underflows to 0 or 1 must still make `dev` non-finite and break out of the loop the same way. It does, since the same log of the same value is added. The case count check runs before any of this and is unchanged. Because `cross_pass` is now instantiated twice per width, binary size grows somewhat; that is acceptable.

Tests should pin bit-identical results against the current outputs over all combinations that exist: byte cases versus double traits, intercept only versus covariates, `arrays` on versus off, and k at or below 16 versus above. They should also cover a separated dataset that still yields the separation message, and the no-case and no-control messages.